Each operation in the archiver, whether a disk scan for adding files, a commit, or marking an item for update, currently builds its own bundle of options and properties. Each bundle copies a different subset of fields, such as zip64 mode, OEM names, unicode names, share mode, encryption method, flush and the component pointer. These per-operation structs repeat the same settings and can drift apart. The wanted outcome is one shared view of the archiver's current options and properties, taken when an operation starts. Each operation should then carry only what is specific to it.

Today `DiskScanSettingsNow` fills `DiskScanSettings` with a `NewItemSettings` from `NewItemSettingsNow`, plus zip64 mode, the no-compression masks, an overwrite-mode lambda and `component = this`. It then adds the scan-specific search attributes, exclusion masks and archive paths. `CommitSettingsNow` builds an `EntryWriteContext` positionally from the stream, file system, code pages, events, `this`, file name, zip64 mode, OEM and unicode flags, share mode bits and encryption method. After that it adds flush, replace path and rewrite threshold. `MarkItemForUpdate` calls `NewItemSettingsNow` again. The same options are gathered in three places, each a bit differently.

I want a single `SettingsNow()` that returns an `EngineSettings` pointing back at this archiver. That keeps values like overwrite mode live instead of copied, the way the lambda did. The header says the archiver must outlive it. Each call site takes it once and passes it alongside a slimmer, operation-only object. Disk scans get a `DiskScanTask` holding base, move, search attributes, exclusions, archive paths, identity and size. Commits get a `CommitRequest` holding entries, tail place, replace path and publish hooks. New items get an origin carrying just the working folder from `WorkingFolderNow()` and `keep_entry_attributes`. I prefer this over just trimming the old structs, because otherwise each consumer would still need its own copy of shared fields.

The consumers must change with it: `TPLDiskScan` stores `settings_` and `task_` and reads search attributes from the task. The queue, `FillNewItem` and `TPLCommit`'s entry writer read zip64, encryption, flush and rewrite threshold through the settings. Those readers still need a look. Tests should pin down that added and committed entries keep the same zip64, name-encoding, encryption and flush behaviour. They should also check that an overwrite-mode change during a scan is still observed.